The filter fit reports its number of estimated unknowns by recounting them from the configuration: six, plus one each for drag and solar radiation pressure when those are enabled. If the filter carries a different state, the reported count is wrong. The count should match the filter's actual state size.

Right now filter_fit builds the EstimatorFit's unknowns field from its own formula: 6.0, plus 1.0 if config.estimate_drag is set, plus 1.0 if config.estimate_srp is set. That duplicates knowledge the filter core already has, and it silently drifts whenever the state vector gains or loses a component the formula does not know about. The filter core exposes state_dimension(), so I'll report that value, cast to double, and drop the local unknowns variable. The other fields stay as they are: the per-channel chi-square average, with 0.0 when count is zero, the channel count, and the 0.0 slot.

Asking the filter is better than extending the formula with more flags, because the formula would need editing every time the state grows. For the current configurations the value should probably be unchanged, provided state_dimension() returns 6 plus the optional parameters. I should confirm that it counts the same components. A test should run filter_fit with drag and SRP each toggled and assert that unknowns equals the filter's state dimension, checking 6, 7 and 8 for the plain cases.